The compressor's detectors split their work in two. Each frame they report a raw measurement per side: a peak value, or a running sum of squares. Later, inside the per-side loop in run, a separate level() method on the detector turns that measurement into a level relative to the threshold. This makes every detector carry two entry points that must agree on what "measured" means, and the caller has to know to call both. I want each detector to hand back the relative level directly. The audio output must stay exactly the same.

Right now each of the four detectors (PeakMono, RmsMono, PeakStereo, RmsStereo) has an operator() that takes frame x and fills measured[2]. The peak detectors fill it with the decayed peak p. The RMS detectors fill it with the running sum of squares. Each detector also has a const level() that maps that number to a relative level. For peak that is peak * inv. For RMS it is rms_root(squares) * kRmsScale * inv. In run, the frame loop calls detect once per frame, then calls detect.level(measured[side]) inside the side loop to get e. So the meaning of measured changes from detector to detector, and only the matching level() makes sense of it. That is a contract spread across two methods for no real gain.

I'll fold the conversion into operator(). The output array becomes level[2] and holds the relative level itself. PeakMono writes p * inv to both sides. RmsMono writes rms_root(sum) * kRmsScale * inv to both. The stereo versions write the per-side equivalent inside their existing side loops. Then level() goes away from all four, and run reads e = level[side] directly. The comment above the detectors needs rewording too, because it currently talks about what each detector "measured" and about level() doing the conversion.

I could have kept level() and just renamed things, or left the raw value in the array and done the conversion in run. Both keep the split that is the whole problem. The conversion depends on the detector type, so it belongs in the detector. inv is already a member of each detector, copied from c.inverse_threshold at construction, so the detector has everything it needs.

The numbers must not change. Each expression is the same one level() computed, on the same value, in the same float order. For peak it is p * inv. For RMS it is rms_root of the sum, times kRmsScale, times inv. rms_root's clamp of negative sums to zero still applies, so a sum that drifts slightly negative still gives a zero level rather than a NaN. The RMS sums, history writes and pos advance keep their current order. In RmsStereo, the epsilon still goes into the sum, not the history.

For RmsMono, the same value written to both sides means the square root is now taken once per frame instead of twice. That is a small saving, and it does not change the result. In RmsStereo the root is computed per side, as before. What finish() stores back into the Compressor is untouched, because it saves the raw state p, sum and pos, not levels.

Anything else that calls a detector's level() will no longer compile. That probably means only run, but it still needs a search across the project. A test should run every detector mode on fixed stereo input that includes silence, a signal near the threshold, and signals well above it. It should compare the output sample for sample with the current code, exactly rather than within a tolerance. It should also check the saved state (peak_left/right, rms_sum_left/right, rms_pos, gain_left/right) after blocks of different lengths, including blocks split across calls.